When one game ends and another starts in the same process, sound is never reopened. Startup runs only once per process, and nothing closes the sound device when a game ends. Each game should close the device when it finishes, and the next game should open it again.

Right now SoundStartup keeps a function-local static `started` that it sets on the first call made with a glue installed and never clears. So after the first game, every later SoundStartup returns early, and the glue's startup is never called again. Also, no counterpart exists to close the device. The static has to move to namespace scope so that a shutdown entry point can reset it. I can't just drop the guard, because repeated startup calls within one game should still do nothing.

SoundShutdown does nothing if startup never ran. Otherwise it clears the flag and then calls the glue's shutdown, if a glue is installed. SoundGlue gets a virtual shutdown that does nothing by default, so existing glues keep working. AppController's destructor calls SoundShutdown after releasing movies and before the window goes away. A test should check three things: startup, shutdown and startup again reaches the glue's startup twice; a second shutdown, or a shutdown with no prior startup, does not reach the glue's shutdown; and calling startup twice within one game still reaches the glue only once.